While a large centred overlay text's coverage mask is still being rasterised, every frame paints the whole text on one thread, so the first frames of big text are slow. Those frames should cost less, by sharing the painting fairly between two threads.

Today `TextFont` can measure a block of lines and draw it centred from the top of a rect, one line per `ceil(m_metrics.height())`. It cannot say where the drawing work is split. To paint the rows above and below some height on two threads, I need a height where about half of the work lies on each side. `rect.center()` is the obvious choice, but it is poor. The block sits at the top of the rect, lines differ in length, and blank or space-only lines cost almost nothing. So I count the non-space characters of each line as a rough measure of its ink and halve the total. I then walk down the lines using the same line height that `measure` uses. When I reach the line that holds the midpoint, I place the split proportionally inside it, treating its ink as spread evenly from top to bottom.

If there is no ink at all, because the list is empty or every line is spaces, then `half` is zero. Lines with no ink are skipped, and the function falls back to `rect.center().y()`. The function is const and only reads `m_metrics`, so the painting side can call it freely. Tests should pin down a few cases. One line should give its middle: top plus half a line height. Two equal lines should give top plus one line height. A leading blank line should move the result down by a whole line. Empty lines, or lines of only spaces, should give the rect's centre.